Setting a new DVD source can stall the caller: when a folder or disc image is chosen, the engine waits for the disc probe before returning, and throws if the probe has already found it is not a disc. Choosing a source should return at once and never fail. It should only record the request and stop a disc of another source that is playing now. Whether the source can play should be judged when Play is called.

Today `setDVDDirectory` resolves the source, reuses `probe_` or builds a new `DiscProbe`, and calls `refuseUnplayable`. For anything but a device, that helper waits on `settle` until `kProbeMomentForPlay` has passed. If the probe has answered and `read()` is false, it rethrows through `result(0)`. All of this runs before `Stop()`, so the setter blocks and can throw. A caller that only wants to note a choice pays the cost of a probe it has not yet asked to play. The early check also makes the setter do two jobs at once.

I am removing the wait and the throw, so the setter just records the request. It keeps the stop-if-other-source rule as it is: a resolved path that differs from the current one, or an empty source, stops playback. It then replaces `probe_` only when there is a resolved source and no probe yet, or the probe is for another path, and it resets `probeUsed_` in that case. An empty source leaves `probe_` alone. With the helper gone, `kProbeMomentForPlay` may have no other user here; that needs a look. Play probably already consults `probe_` and reports a failed probe. I need to confirm this, so that a bad folder still gets refused, just later.

One change in behaviour: setting the same path again now keeps the existing probe even if it has failed. Before, the `failedBefore` check made a fresh probe in that case. I need to check how Play treats a stale failed probe, because a folder that is fixed and then chosen again should get a fresh attempt. Tests should cover three things. Setting a non-disc folder returns without throwing or waiting. A disc that is playing keeps playing when the same path is set again and stops for a different path. Play on the bad source still raises the error.